The About box opens with F1 only on non-Windows builds, so Windows users have no F1 shortcut to it. On other platforms, right-clicking anywhere, including the record list or a button, pops up the About menu, which gets in the way of right-clicking a table row. F1 should open About on every platform. The About context menu should appear only for a mouse right click on the window's own background, a label or a group box.

Right now the F1 QShortcut is created in the CDataTransferDlg constructor only under #ifndef Q_OS_WIN. On Windows, F1 does nothing. On other platforms, contextMenuEvent unconditionally builds the menu with the About entry. A right click on the table or on a button that those widgets leave unhandled propagates up to the dialog and opens About, as does a keyboard-triggered context menu. I'll drop the platform guard around the shortcut so F1 works everywhere. Then, in the non-Windows branch of contextMenuEvent, I'll look up childAt(event->pos()). I'll count it as surface when there's no child, or when the child is a QLabel or a QGroupBox. Otherwise, or when the reason isn't QContextMenuEvent::Mouse, I'll ignore the event and return. I filter in the dialog rather than installing handlers on each child because the dialog is where unhandled events already end up. The Windows branch stays as it is.

The test should check several things. F1 pressed with focus in the table opens About once. A right click on a row selects it and updates the unit label without a menu. Right clicks on action buttons open nothing. On non-Windows, a right click at the window's corner and on a label each open a one-entry menu that leads to About.